A small or truncated PNG can make the decoder try to allocate gigabytes of memory. The cause is a chunk header that claims a huge length, which libpng tries to allocate before reading any of the data. We already cap pixels, cached chunks and the inflate ratio, but that request slips past all of them. A hostile or corrupt file should fail cleanly with an ordinary decode error, never balloon memory, while valid images keep decoding as before.

Today Decode creates the reader with png_create_read_struct, so libpng takes its memory from its default allocator with no limit. The existing guards sit at other layers. kMaxPixels bounds the image size, kMaxChunkBytes and kMaxCachedChunks bound the unknown chunks we keep, and kMaxInflateRatio bounds decompression against input size. None of them stops libpng itself from allocating a chunk's whole stated length up front. A few bytes of header can therefore request an enormous buffer. I can't easily intercept every place libpng reads a length, so the simplest single choke point is its allocator. I'll switch to png_create_read_struct_2 and pass OnMalloc and OnFree. OnMalloc returns nullptr for any request larger than kMaxLibraryBlock (16 MiB) and calls std::malloc otherwise. OnFree calls std::free.

When libpng's allocation returns null, it should raise a "memory" error that goes through OnError, so the existing longjmp and Fail path reports it. I want to confirm that each allocation site we reach uses the erroring variant rather than png_malloc_warn. The limit has to cover legitimate blocks. A capped chunk is 8 MiB, and the widest row should fit within 16 MiB given the pixel cap, though I should double-check row-buffer sizes for wide 16-bit RGBA images. Tests should cover a file whose chunk header claims gigabytes, which should produce a quick error with no large allocation, and a large valid image, which should still decode.